The admin tool can list, add, import and select users, but it has no way to change an existing user's settings or to delete users. Administrators who need to fix a name, mail address, password, server or APOP flag, or to remove accounts, cannot do it from the command line. Add `users change U` with options to update those fields (and, with `--poppassd`, the mail server password too), and `users delete [--yes] U...`, which asks about each user at a terminal. A running gateway should pick up both right away.

Today the subcommand table only knows `users list`, `add`, `import` and `select`. For `users`, `subcommand_forwarded` returns true only for `add` and `import`. So new verbs need table entries with usage text, Japanese lines in `kAbout`, and forwarding, so that a running gateway applies them for the next request the way it already does for `add`.

Locking is the harder part. The control handler now runs every forwarded command under `globalLock` for its whole length. A change with `--poppassd` talks to a mail server, and a delete probably waits for open pages to end. Holding the recursive lock through that would stall the gateway, or deadlock if a page needs the lock before it can finish. So I'm adding `subcommand_locks_itself`, true for `users change` and `users delete`. The control path then skips the outer lock for these, and the commands take `globalLock` only around the store work. The handlers still need a check that they really do that.

Delete confirmation has to happen on the client side, because only the client has the terminal. `RunSubcommand` asks first, then forwards the rebuilt words from `ctx.args`, so the gateway gets `--yes` plus only the confirmed names. Making the import path absolute has to be limited to `import`. Before, it applied to any `users` command with more than two words, which would mangle a user ID given to change or delete. Tests should check that change and delete are forwarded, that both skip the outer lock, that a delete without a terminal and without `--yes` is refused, and that user IDs reach the gateway unchanged.